The `platform` area has become a catch-all. Pure text helpers sit beside real OS code such as folder listing and file properties. These helpers cover display names, counts and decimals, comma-separated text, locale settings, line reading and string lists, and the version-resource reader lives there too. The code that uses them should reach them through their own namespaces, so it is clear which dependencies touch the operating system and which are plain text handling.

This file builds the user-facing texts. It includes `platform/CommaText.h`, `platform/Locale.h` and `platform/Text.h`, and it calls `platform::displayName`, `platform::formatCount`, `platform::formatDecimal` and `platform::formatCommaText`. None of these touch the operating system. They turn bytes and numbers into display strings using a locale record. The text helpers are moving to a `text` namespace under a `text/` include directory, so this file has to follow. Its three includes become `text/...` and the four calls become `text::...`. The return of `views::TFileListView::processLocale()` also moves to `text::Locale`, so `count` and `size` keep passing it along with no other edit. The behaviour should stay exactly the same, and the rule text for `NameMatches` should still join the values through the comma formatter.

I prefer moving the helpers outright to adding `platform` aliases for them. Aliases would keep the confusing layering and let new code go on reaching into `platform` for string work. Other callers move the same way, including the main form, the file properties dialog and the file list view. The version-resource functions move to their own `versioninfo` namespace. `platform::nameOf` and the folder listing stay in `platform`. A test does not need new cases beyond a build check. The existing text tests, probably renamed, should still pin down count and decimal formatting and comma joining.